Registrations made from a processor's order don't say which order they came from. In the registrations window an operator cannot see the order's id or date, the processor, which unit of a multi-unit order a row is, whether the order was refunded, or keep a note on it. Registrations should carry those order details in fields of their own, after the existing six, and the window should show and edit them. Existing databases must be brought up to date without losing rows: old and hand-made registrations simply have those fields empty.

Today the store knows a registration by six fields: product_id, product_name, first_name, surname, email_address and reg_key. The schema is at version 4. Init applies kUpgradeTo2 through kUpgradeTo4 in one transaction, commits, then prepares the statements. The column list is written out by hand in three places. kColumns spells it once. kInsert lists it after client_key with parameters $2 to $7. kFetch lists it again after id and row_version. kUpdate sets each column from $4 to $9, with last_write as $3.

The order details already exist in quillmar_orders and quillmar_order_registrations. So one route the code suggests is to leave the registrations table alone and join to those tables when fetching. I don't want that. The window edits registration rows directly. A note has no home in the orders tables. Hand-made registrations have no order at all. The processor side also wants each registration to carry its own status and "n of m" line, so that a refund can mark the registrations it revokes. So I'm adding six columns to quillmar_registrations: order_id, order_date, processor, quantity_line, status and note. Their sizes are 100, 25, 20, 20, 10 and 255. Each is varchar NOT NULL DEFAULT ''. The default lets the ALTER fill existing rows with empty values, which is the same state a hand-made registration has. This becomes kUpgradeTo5, which sets the schema version to 5. kSchemaVersion becomes 5, and Init runs the upgrade when version < 5, in the same transaction as the others.

Three hand-kept copies of the list would drift again, so I'm keeping a single preprocessor string, QUILLMAR_REGISTRATION_COLUMNS. kColumns, kInsert and kFetch all splice it in. A constexpr pointer can't be concatenated into a string literal, which is why it is a macro. kColumnNames grows to twelve entries in field order. Its static_assert against kRegistrationFieldCount means that constant, defined elsewhere, has to grow too. Code that picks out the order's fields probably needs a starting index for them; the test expects one named kOrderFieldsFrom. kUpdate can't use the list, because it names each column with its own parameter. Its new fields go from $10 to $15, with $1 to $3 unchanged. The insert's parameters run to $13.

I still need to look at the code that binds parameters and reads fetched rows. It has to use the field count rather than a literal six, and the fetch order must still be id, row_version, then fields. The code that writes registrations from orders probably has to fill these fields too. On refund it has to set status on the affected registrations, not only on quillmar_orders. The window's field definitions need the new names and sizes, such as a "Status" field.

For edge cases: the upgrade runs before Prepare, so the prepared statements see the new columns. A store opened against a version-4 database, without Init, should report the older layout rather than fail on a missing column. The sizes count characters, not bytes, like the existing ones, so accented text in a note fits by character count.

The tests should pin down an upgrade from the previous layout. Drop the six columns from an initialised store and set the version to 4. Opening a store should then fail with "older layout". Init should return false, leave the schema current, and set the version to 5. The old row should read back unchanged with empty order fields. A new insert should round-trip all twelve values, including non-ASCII text. Editing Status in the window should write it and raise row_version to 2. The field-size test should cover the six new columns. On the service side, each processor's registrations should join to their order by processor, id and date, and a refund should turn their status to refunded.